Writing each fixed-point number into a neuron while the branch grows is slow, because it goes through the general precision-aware conversion every time. It should be faster, but the text must stay exactly what printf's "%.<digits>f" gives, including near the end of the neuron's buffer.

Today appendFixed rejects non-finite values first. It then calls std::to_chars with chars_format::fixed and the requested digits straight into the range from build.cursor to build.limit, and calls neuronDoesNotFit if the conversion reports an error. The general fixed conversion is costly for the few digits the growth models use. I am adding a shared formatFixed routine to the text-format code. It builds the whole part and the rounded fraction from one exact scaled integer and falls back to to_chars outside its range. It is declared in output/text_format.h, so I include that header here. formatF can then use formatFixed too.

formatFixed takes no limit. Its fallback assumes kNumberRoom bytes are free. So I write straight into the build only when at least 512 bytes remain. Otherwise I format into a local 512-byte array and hand the text to appendText, which probably reports a neuron that does not fit in the same way, though I should check that. A test should compare formatFixed against printf for 2 to 4 digits. It should cover ties, negative zero, tiny values and values above 2^62. I would also like a case that appends close to the buffer limit.